The main notes window class has grown to own almost everything: reading and saving the two note files, watching them for outside edits, the autosave timers, tray icon and minimise-to-tray, stay-on-top, transparency, start minimised, the saved window place, and the panes' font and colours. That makes it hard to read and change, and impossible to test storage or window behaviour without a full window. I want these concerns to live on their own, with the window only wiring them together, while autosave, the tray, transparency and the settings dialog behave exactly as before.

Today the window's header carries the whole storage state itself: an array of two NoteFile objects, a QFileSystemWatcher for outside changes, a five-second one-shot Timer plus a saveAtLatest timer that fires five seconds after the first unsaved change, and an m_saveFailed flag. Next to that sit the window-behaviour pieces (IsokOSfortransparency, LayerForm, timer1Timer, minimiseToTray with its attempt counter and the tray mouse flags), the wanted outer geometry kept until the frame is known, and three colour members. NoteFile::load and save take a TRichEdit directly, so even the file logic cannot be exercised without the rich-edit widget.

The root of the trouble is that storage depends on the concrete editor widget, and everything else depends on the window's private members. So I start at the bottom: NoteFile works against a small pane interface that takes the bytes loaded, gives the RTF to write, the modified flag and whether anything was dropped on load. It reads the whole file and writes it atomically itself rather than asking the widget to. A thin adapter around each TRichEdit implements that interface, and the window owns two of them. On top of these a note store owns both note files, the quiet-wait timer and the watching, and reports errors and messages through signals. The window connects those signals to ShowError, ShowMessage and ShowMessageBox, so the store never shows UI.

I could have split the window into partial implementation files and kept the members, which would have been less churn. But that does not let me build a store around two fake panes and an injected one-shot timer factory in a test, and that is what I want. For the same reason window behaviour, placement and appearance become separate objects given references to the window, the tray menu and the panes, not parts of the form.

To keep existing callers working, the window keeps a few names as aliases. Timer becomes a pointer to the store's quiet timer, and timer1 and notificationicon point at the behaviour object's members. TimerTimer, savefile, saveFailed, settransparent and setopaque stay on the window and forward. noteColor, setNoteColor, splitterColor, setSplitterColor and isTransparencySupported move out of the header into the source. The colour accessors become overrides, so the settings host interface probably needs them declared virtual, and I have to check that. fontColor goes away from the window, so every caller of it needs a look. The recycling helpers and the export code move to their own command files, and the includes follow them.

There are edge cases in the move. A data folder that is deleted while the program runs is still recreated on save, but now every missing level is made user-only, as at start. The behaviour object needs the wanted outer geometry for start-minimised, so I pass it a callback into the placement instead of sharing a member. Construction order matters: the panes and menus exist before placement, appearance and behaviour are made, and the store is made after the pane adapters. Whether the save-at-latest limit survives inside the store's timing has to be checked against its implementation.

Tests that poked the window's timers have to follow. The data-folder test now checks noteStore's quietTimer is active and calls savefile to write the notes at the new location, and it still proves the old files stay untouched. I also want tests that pin autosave writing both notes after the quiet wait, the error path through the signal, and the settings dialog layout. That layout test now expects the startup checkbox to read "Start when I log in".